The MD5 file-digest helper sits in system_init as a free function in the desktop namespace. That location ties a general-purpose utility to the OTA/startup code. Other parts of the platform may need file digests, so the helper should live with the platform's shared utilities, and its callers should keep producing the same digests.

Right now DigestMatches compares the update image against the digest from the flag file. It calls the free function Md5HexOfFile, pulled in from system_init/Md5Digest.h. It accepts the result only when its length equals kDigestLength and a case-insensitive strncasecmp over that length matches. Nothing in the hashing is specific to startup, so I am moving it to platform/utils/Md5Digest.h as utilities::Md5Digest::HexOfFile. This call site only changes its include and the qualified call. The length check and the case-insensitive compare stay as they are. An empty result for a missing file still fails the size check.

The tests have to follow the move. The Md5Digest test should still pin the lowercase digest of "abc" to 900150983cd24fb0d6963f7d28e17f72 and an empty string for a missing path. The OtaCleanup fixture's ImageDigest should use the new name too. Any other users of the old header still need a look so nothing keeps including system_init/Md5Digest.h.